A scan that runs short of file descriptors in a deep tree quietly drops whole folders today. It reports nothing and exits with status 0, so the output looks complete when it is not. The scanner should name every folder it could not list for want of descriptors on stderr, as "cannot list: PATH" with the reason. It should exit with status 1 so scripts can tell the scan was incomplete. The usage text should document this.

Right now the walker opens each subfolder with openat, and when that fails it simply skips the folder. A folder that is denied or gone gets the same silence as one that failed with EMFILE or ENFILE. The command-line sink prints "cannot read" for unreadable files, but it has no signal for a lost folder, and main always returns 0 after a normal run. With a low descriptor limit, and with --jobs keeping files open while they are in flight, a deep tree can lose every folder below some depth and nobody notices.

I'll give the walker's visitor two hooks. FreeDescriptors lets the job runner finish its pending work and release descriptors, so the open can be tried once more. FolderSkipped reports a folder that still cannot be opened, and it carries the errno. Only EMFILE and ENFILE are reported this way; denied or vanished folders stay silent as before. The root open is reported the same way, though it is not retried. The jobs wrappers forward FolderSkipped to the sink. I'd rather not make this a fatal error: a partial scan is still useful, so the sink notes that a folder was skipped, prints the path escaped with strerror, and main returns 1 instead of 0. The window sink should probably show the folder as unreadable so it stands out in red. The usage text gains the new exit-1 case.

For the test, I'll build a tree 40 levels deep with one file per level. With the normal limit it should list 40 lines and exit 0. Under "ulimit -n 24" it should exit 1, and stderr should contain "cannot list:" followed by the d0 prefix.